The console panes in the main window can be typed into, pasted into and edited, even though they should only show what the program sent and received. There is also no way to record a session to a file or to save what a pane shows. The panes should become read-only, with copying and clearing still working. A session log and a "save console" option should be reachable from the pane's context menu and the File menu. Their captions should follow the UI language.

Right now the main window constructor sets up the serial port, creates the ConsoleView over edtDialog and edtDialogHex, and wires the protocol. After that, the panes are ordinary editable text edits. I don't want that wiring spread through the main window. So I'm moving it into one object, created right after the ConsoleView and owned by the window. It makes both panes read-only, adds the log and save actions to pmCls and to mni_File before Exit, and hooks its session log into the console as the console's log sink. The send-history directory only makes sense when a config is loaded. So I pass m_opts.configDir when m_opts.loadConfig is set, and an empty string otherwise, which keeps history in memory only.

The new actions need captions in the current language. So ApplyMainTexts has to call applyTexts on the object alongside the other popup captions. That also relies on the object existing before ApplyMainTexts first runs, and I should check that order. Tests should pin down a few things. Typing, pasting and Delete must leave the panes unchanged. Select-all and copy must still work, and Ctrl+Delete must still clear. The send box must stay editable. The log file should hold each line in order with its direction until the log is switched off.